Several job-list test files each carry their own copy of the same small helper that collects one column of every job row, and one also copies the helper that reads a whole row. The copies are drifting apart. The tests should use one shared helper, with no behaviour change. While in these files, two more fixes are wanted. The preview close check should really prove that the preview survives closing. Data rows that pin doubtful or redundant expectations should go.

In the row-commands test, a local `names` helper in an anonymous namespace walks rows 1 to `Rows()` and collects `TextMatrix(r, ColFileName)`. The drop-import test has the same loop inline, plus its own `rowCells`. The table test has its own `column`. The shared test header already offers `rowCells`, so I add a `column(t, col)` next to it with the same bounds, skipping the header row. Then I replace each copy with `testui::column` or `testui::rowCells`. The drop-import and table tests need the header included. The row-commands file probably already includes it, but I need to check. A generic column helper fits better than a file-name-only one because the table test reads other columns.

In the preview test, `m_preview->close()` is followed straight away by a check of `alive`. If closing schedules a `deleteLater`, that deletion has not run yet, so the check passes even if the widget is about to die. I flush `QEvent::DeferredDelete` with `sendPostedEvents` before the check. That way the test really shows the preview survives closing and can be shown again by the double-click that follows.

I also drop some data rows. In the sort test, the "from the last row: all" case expects the whole list sorted when the current row is 4. That does not follow the from-current-row rule the other rows pin, and it is unclear whether this is intended, so I don't want to pin it here. In drop import, I remove the `a.psd` and `folder x.jpg` rows. The remaining rows still cover a non-image name and a folder path.